The unit converter cannot be used yet. Its Tools menu commands, the Conversion History submenu and the toolbar converter button are present but disabled. I want them to work: the converter opens from the menu or the button, and recent conversions can be picked from the history lists. The converter window should come back where the user left it and at the same size in the next session. It should also go away when the calculator window closes, so it does not linger on its own or in tray mode.

Today SaveSettings writes the ten conversion history entries. It turns each one into text with TConvUnits::ConvSpecToText, but only when its Category is set, and stores an empty string otherwise. It keeps no placement for a converter window, because no such window exists. closeEvent stores everything unless in tray mode, clears the tape in tray mode, and then hides the calculator. The file also keeps its own kScreenMargin for pulling a window back inside the screen.

The converter form is built in the constructor from m_settings.ConvLeft, ConvTop, ConvWidth and ConvHeight, so this file has to close the loop. In SaveSettings I copy the form's Saved() place back into those four fields before writing the settings. The form's position has to be up to date at that point. So closeEvent calls RememberPosition on the converter first, before StoreAll runs in the non-tray path, and hides the converter along with the main window at the end. In tray mode the window can come back, and the converter should not stay on screen by itself meanwhile.

The margin logic is now needed by both windows. I move it into a shared placement header, probably window/Placement.h, instead of duplicating the constant. I also want to drop the empty-Category guard and let ConvSpecToText handle every entry. Before I do, I still need to check that it returns an empty string for an unset spec, or the stored history will change. Tests should pin down four things. The command-of-later-work test no longer lists Convert2, ConvertVolume1, History1Item or ToolButton4. A moved converter's geometry reaches the Conv* settings on save. Unused history slots are stored empty. And closing the calculator hides the converter.